When a decoration cell has no thumbnail, it falls back to drawing a filled outline, just as symbol cells do. The two painters each carry their own copy of that fill logic: the text colour, the highlighted-text colour when selected, no pen, antialiasing, and fitting into the cell. The copies can drift apart, so a fix to one cell type quietly misses the other. Outline cells should look and behave the same everywhere, with a single place to maintain that behaviour.

Today `DecorationCellPainter::paint` draws the style's item panel. It then computes an inset rect from `kMargin`, saves the painter and turns on both Antialiasing and SmoothPixmapTransform for either branch. After that it either scales the thumbnail to fit the inset with its aspect ratio kept and centres it, or fills the `OutlineRole` path. The fill uses no pen, a brush of `Text` or `HighlightedText` depending on `State_Selected`, and `fitIntoCell`. `SymbolCellPainter::paint` repeats that fill almost word for word, differing only in using `kCellMargin`. I will move the fill into a free function, `paintOutlineCell`, that takes the painter by reference, the option, the outline and a margin. I will declare it in the header beside `fitIntoCell`, since it builds on that function. The symbol painter calls it with `kCellMargin`. The decoration painter calls it with `kMargin` when the thumbnail variant is invalid and then returns early. I prefer a free function over having one delegate call into the other, because the two painters share no base beyond `QStyledItemDelegate`. Only the fill is common to both.

With the early return, the thumbnail branch computes the inset rect only when it needs it, and it keeps its own save/restore. For `drawImage` I keep SmoothPixmapTransform and drop the Antialiasing hint there. The outline fill still turns antialiasing on inside the helper. An outline with no extent yields an empty path from `fitIntoCell`, so nothing is drawn, the same as before. A test should check several things. The fallback paints the same pixels as a symbol cell would for the same outline and margin. A selected cell uses the highlighted-text colour. The painter state is restored afterwards. Thumbnails stay centred with their aspect ratio kept.